Two benchmarks, one driving the engine directly and one driving the plugin's audio processor, each carry their own hand-written copy of the same dense MIDI score: four-note lead chords, pad chords, a bass line, a filter and pitch-bend sweep, and a drum pattern across the kit slots. The copies have to be kept in sync by hand, and they already spell the same events differently. I want one definition of the score that both benchmarks play, so their numbers stay comparable and any change to the score only has to be made once.

Both `playStep` bodies hold the same static tables: `leadChords`, `padChords` and `bassLine`. They apply the same rules. On even steps the lead and bass move. Every sixteenth step the pad chord changes. Each step sends a CC 74 sweep, a pitch bend and two drum hits from `kitPatch.midiNote`. Only the delivery of the lead part differs. The engine benchmark sends everything through its `send (part, status, a, b)`. The processor benchmark puts lead events into the `juce::MidiBuffer` at `position`, so they arrive through processBlock the way a host would deliver them. The other parts go straight to the engine through `send`. Apart from that they are duplicates, and the processor version writes the pitch bend as `pitchWheel (1, 128 * msb)` while the engine version writes raw bytes `0xe0, 0, msb`. These are probably the same bytes, but it is easy to get wrong.

I will move the score into a shared header with a step function. It takes the step and the kit patch and reports every event as part, status byte and two data bytes through a callback. I prefer a callback to a function that returns a list of events, because this stays allocation-free in the benchmark loop and lets each caller route events its own way. The engine benchmark just forwards to `send`. The processor benchmark checks `part == 0` and builds a `juce::MidiMessage (status, a, b)` at `position` for the lead, and calls `send` for everything else. That keeps the current split between processBlock input and direct engine input.

One thing to check is that the shared function emits lead events with channel-1 status bytes (low nibble zero). That matches what `noteOn (1, …)`, `controllerEvent (1, …)` and `pitchWheel (1, …)` produced. The note-off velocity of 40 and the pitch-bend LSB of zero also have to carry over. The drum status `0x99` and the CC 2 on part 3 must stay as they are. The file comment in the engine benchmark should point to the shared header and no longer list the parts.

A useful check is a small test that records the callback output for a range of steps, say at least 32, so both the chord and pad changes are covered. It should compare that output against the events the old inline code sent, with the same count, order, status and data bytes, so the benchmark results stay comparable with earlier runs.